The station cannot be asked for its help or version from a terminal; running it with "--help" or "--version" should print text and quit. Also, data-file arguments like "-reverse" or "-style" vanish because Qt takes them as its own options, so those files never reach the station.

The header so far only declares readCommandLine and applyRunFlags, and the arguments they get probably come from the application object after Qt has already taken out what it thinks are its own options. A data file named "-reverse" or "-style" is eaten there and is gone before our parsing runs. So I want to read the raw argc/argv myself and hand Qt only the program name. On Windows the command line is Unicode, so Qt's own copy is the one to use once the application object exists. An explicit information request is cleaner than treating any leading '-' as an option, because a file such as "-x.klb" must stay a data file.

The rule is strict: "--help", "-h" or "--version" counts only as the sole argument and only in exactly that case. "--HELP", "--help OFFLINE" and "envio.klb --version" stay None. informationText ends with a line break and is empty for None. Tests should pin that table and the version prefix. They should check that raw arguments with non-ASCII names survive. A process test should check that help and version print and exit with no display set.